Writing GIFs goes wrong in several ways. An animation whose frames include true-colour pictures comes out with wrong colours. Its logical screen is only as big as the first frame, so offset or larger frames spill outside it. Frames with their own palettes lose their colours when local tables are off. A null or empty first frame, or a picture too big for GIF's 16-bit sizes, is not refused cleanly before output starts. A single true-colour picture, written as tiles, animates tile by tile and may clear earlier tiles. Saves should either produce a faithful file or fail up front with a clear message.

Today `WritePicture` sizes the screen from the image and sends a true-colour picture to `WriteTiles`. Each tile there gets the picture's full frame delay and the user's `m_settings.disposal`. A viewer therefore pauses after every tile, and with a disposal that restores the background it wipes the tiles already drawn. `WriteFrames` is worse. It sizes the screen from `images[0]` alone and dereferences that pointer unchecked. It finds null frames only from index 1 on, after bytes have gone out. It hands true-colour frames straight to `WriteImage` with no palette. Later frames reuse the global table unless `localTables` is set, even when their palettes differ.

I want every frame checked before the first byte is emitted. A pass over the frames rejects a null pointer ("Bad image pointer"), a frame without pixels, and a frame whose offset plus size does not fit a GIF side ("Image too large for a GIF file"). The bound check compares the width against `kGifMaxSide - left` so the sum cannot overflow, and it rejects negative offsets. That same pass turns true-colour frames into palette pictures and tracks the largest right and bottom edge, so the screen covers every frame where it lies. `WritePicture` gets the same size check at offset zero. Refusing before writing probably matters to the save path, which should leave an existing file untouched on failure; that still needs a look in the caller. The converted pictures must outlive the writing loop, so a small struct owns them as `unique_ptr`s next to the list of pointers to write.

For the conversion I prefer exact colours over always reducing. I collect the distinct colours of the non-clear pixels in order of first sight and stop once there are more than fit. That limit is 256, or 255 when any pixel is clear, so the clear pixels keep an index of their own. If the colours fit, each pixel is mapped colour for colour onto that table with no loss. Otherwise I fall back to the library's `DecreaseBitDepth` with error diffusion. I pass 255 when there are clear pixels, which probably keeps index 255 free; I still need to confirm what that argument means. Afterwards clear pixels are set to the clear index, the offset and delay are copied over, and the transparent index is set to the clear index. An allocation failure reports "Can't allocate memory".

Rather than forcing local tables on everything, I compare each frame's palette RGB with the first frame's over the frame's colour count. Only when they disagree, or the frame has more colours, or `localTables` is set, does it get a local table. Frames that share the screen's table stay small, and frames that don't are still drawn correctly.

For tiles I pass disposal explicitly to `WriteControl` and use do-not-dispose (1) there. Tiles are parts of one picture and must stay on screen. Only the tile that reaches both the right and bottom edge carries the picture's delay; the others get zero. `WriteScreen` now takes the width and height separately so both paths can pass the right extent.

Tests should parse the written file block by block. They should check that the screen spans offset frames and that true-colour frames decode to their own colours when they have few. Clear pixels must come back clear, and a mismatched palette must get a local table. Tile control blocks should show disposal 1 with a delay only on the last tile. A null first frame or an oversized picture should fail with its own message and write nothing. The existing round trips at every depth and compression must keep passing.